The ufunc module covers the analytic limb-darkening laws (uniform, linear, quadratic, square_root, logarithmic, power2), but a source whose radial brightness profile comes only as a table of radii and brightness values cannot be evaluated through it. Users with tabulated profiles, such as stellar atmosphere models, need a `tabulated(u, rho, radius, brightness)` ufunc. It should broadcast the table's leading axes against u and rho, prepare each distinct table once rather than once per point, and report a bad table or missing geometry as NaN rather than as a floating-point error.

Today every ufunc here is element-wise. make_ufunc builds each one with PyUFunc_FromFuncAndData and no core signature. It registers strided_loop<Kernel>, which hands scalar inputs to a kernel chunk by chunk through run_in_chunks. The records come from record_of and sit in a nine-entry array in the order of __all__. A tabulated profile does not fit this shape. Its radius and brightness are arrays of length n that belong to one point, so a plain kernel taking scalar coefficients cannot express them. The natural form is a generalised ufunc with signature "(),(),(n),(n)->()".

I add a core_signature field to UfuncRecord, set it to null for every record_of entry, and switch make_ufunc to PyUFunc_FromFuncAndDataAndSignature. A null signature there keeps the element-wise ufuncs as they are. The new record goes after power2 with four inputs, promoter<5>, and its own loop, and the array grows to ten. The docstrings file gains a tabulated entry, and the module's __all__ probably needs the name too. I still need to check that.

The loop is where the cost lies. Building a models::PreparedTable per element would waste work when a single table broadcasts over millions of points. The loop therefore scans for runs of consecutive elements whose radius and brightness base pointers are equal. With a broadcast table the outer stride is zero, so the whole range is one run. For each run I copy the rows into vectors using the core strides, which come after the five outer strides (strides[5] and strides[6]). I build the table once, then call run_in_chunks over the run, with the offset captured so that chunk indices map back to absolute elements. Comparing pointers rather than contents is cheap, and it catches the common broadcast case exactly. Two equal tables stored at different addresses just get prepared twice, which is correct and only slower.

Errors need care. The PreparedTable constructor or the vector allocation can throw while NumPy has released the lock. check_coefficients already grabs the GIL by hand with PyGILState_Check and Ensure/Release, and run_in_chunks does the same. Rather than write that a third time, I move it into an RAII InterpreterLockHold in the elementwise execution header. The class takes the lock only if this thread lacks it, and the two existing sites use it too. In run_in_chunks, the PyEval_RestoreThread path stays. After that the hold is a no-op because the lock is already held, so the behaviour is unchanged.

One more issue is specific to gufuncs. NumPy checks the floating-point flags after a generalised ufunc's loop regardless of the method's flags. The model legitimately returns NaN for a non-finite table, a table with no flux, or geometry without a value, and it can also return infinities. Those are results, so the loop calls std::feclearexcept(FE_ALL_EXCEPT) before returning 0 to avoid spurious warnings. On the error paths it returns -1 right away, and clearing flags there does not matter.

Tests should pin down several things. Tabulated must agree with integrated_flux_map_witt_mao_magnification(u / rho, 1, rho, radius, brightness), as the docstring promises. A single table broadcasting over many u and rho values must match per-point tables stacked along a leading axis. Tables that differ per element must each be used for their own elements, including mixed runs where repeats are adjacent. NaN must come back for a NaN entry or a zero-flux table without any RuntimeWarning under np.errstate(all="raise"). A table the constructor rejects should raise a Python exception, not crash. Existing element-wise ufuncs should behave identically, including the coefficient errors that now go through the lock holder.